Opening a symbolic link in an FTP listing always treats it as a file: the user is asked "Open FTP file?" and a download is attempted, even when the link points to a folder. A link to a folder should open as that folder, with no prompt.

Right now OpenFileItem has only one route for any item that reaches this point: it asks through CPrompt::AskYesNo whether to open the FTP file and then fetches it. An FTP listing marks an entry as a link (m_bIsLink) but gives no hint whether its target is a directory. So a link such as "latest" pointing at "dir" gets treated as a file. Resolving the target from the listing text isn't dependable. The simplest reliable test is to ask the server: if a Cd into the path succeeds on the session for m_nFtpHandle, the link is a folder and I call ShowFtpFolder with the current server, handle and path. If it fails, or there is no session, I fall through to the existing file prompt, so links to files behave as they do today.

I copy m_strServer into a local first because ShowFtpFolder may reset this view's members. I should still check what the second argument to Cd does and whether a failed Cd leaves the working directory alone. The test builds a directory symlink on the test server, checks that its row is there and marked as a link, opens it with a scripted prompt, and checks three things: no question is asked, the current path becomes "/latest/", and the rows show the target's contents.